Imports today resolve only to macro files found along the search list. Macro modules stored in the macro library, and modules supplied by the host, cannot be imported. When a module is found but cannot be read, the reported error is the generic "cannot open file" instead of the real cause. Imports should draw on these other sources and report the true error.

Right now InterpState keeps the macro search path and a native loader, and LoadImport asks InterpFindModule for a path and reads the file from disk. It returns a bool, so ResolveImport can only raise error 27 when an import fails. A library record file has nowhere to plug in, and a module that exists but is damaged cannot give its own error. I'll add a module_source callback with a user pointer to InterpState, set through InterpSetModuleSource, so the run code can serve macro-library modules without the interpreter having to know the record format.

The loader moves to an int result: 1 when the text was read, 0 when the module was not found, and a negated error code when it was found but could not be read. LoadImport now asks in order: host code 55, then the module source, then the search list. A 0 from the source must clear any partial text before the list is searched. A test should check that a negative return raises exactly that code with the file name, for example 31 for "damaged", and that 0 still gives error 27.